The benchmark's full-reload measurement reports only one thing about main-thread responsiveness: the single longest stall and the progress step in which it ended. That hides where the other long stalls sit. It also misses the stretch between the last timer pass and the end of the measurement, so a slow finish such as applying the reload goes uncounted. I want the reload report to include that final stretch in the longest stall. I also want a per-step breakdown of the worst stall over a small threshold. Then each slow phase can be found and fixed, not just the worst one.

Right now the stall tracker runs a zero-interval QTimer. On each pass it compares the time since the previous pass with m_max and remembers phases.current in m_where when a new maximum appears. stopMs just stops the timer and returns m_max. The longest stall is therefore only known when a later timer pass ends it. Anything blocking after the last pass, up to the point where stopMs is called, is never measured. And only the one global maximum survives, so a step that stalls nearly as long as the winner never shows up.

I'll keep a QHash from step name to the worst gap that ended in that step, updated on every timer pass. I'll clear it in start, next to resetting m_last and m_max. In stopMs I'll take the tail, meaning the current clock minus m_last. It goes into m_max with m_where marked "(to the end)". It also goes into the hash under the current step name plus that same suffix, so it stays apart from stalls that a timer pass actually ended. I could instead record per-step totals or a full histogram, but that is overkill. The aim is to find which phases block. The per-step maximum answers that, and it stays comparable with the single figure already printed.

The breakdown prints after the existing "longest stall ended during step" line. To keep it short it lists only steps whose worst gap is over 20 ms, converted from nanoseconds. QHash order is arbitrary, so the steps come out unordered; that is acceptable for a diagnostic line. The printed maximum should now be at least as large as before, since the tail can only add to it. The header comment of the benchmark needs a line saying per-step stalls and the stretch to the end are now included.